Several places in the undo commands, the resource container and the navigation tree quietly return when an internal invariant is broken. Some print a qDebug line and some give no sign at all, so real bugs vanish without a trace. We want each broken invariant to be written to the diagnostic log with its condition and source location. The code should still recover the same way it does now, and a check that holds should leave nothing in the log.

Right now the remove command's undo and the add command's redo each print a qDebug message and return when the item is missing or in the wrong state. LWResourceContainer::putChild returns silently on a null or duplicate child. LWNaviTreeItem::treeModel treats a parent equal to its own node the same way as an ordinary detached row. moveRows skips a take that returns null. LWNaviTreeChange never checks whether an announce it expected actually happened. None of these reach the diagnostic log. I'll add a small assertion macro that takes the condition plus a recovery statement such as return, continue or return -1. When the condition fails it logs an error under a new invariant category, with the stringified condition, the file basename and the line, and then runs the recovery. A debug-only assert would crash in development and do nothing in release, which is the opposite of what these paths need. Writing a separate log call at each site would drift over time.

The test needs to pin down several things. A passing check adds nothing to the log. A failing check runs the supplied return value, and `continue` works inside a loop. Each failure writes exactly one [ERROR] entry containing the quoted condition, and the first also names "tst_diagnosticlog.cpp:" followed by the right line. The full "/tests/" path must not appear.